Case files are now written with results stored compactly, so nothing can produce a file the way the earlier program stored results. Comparisons and the tests for older files need exactly those files, and they must stand for the files users already have. The case-file writing entry points should optionally produce the earlier layout, in binary and XML. Such a file must still open in both programs, and every existing caller must keep writing the current layout unchanged.

Today WriteCaseArchive builds a plain boost binary_oarchive or xml_oarchive and streams CaseContents into it. MakeCaseFileData and SaveCaseFile both go through it. Probably the element serialization now checks which layout it is writing, and a plain boost archive carries no layout choice. So I will write through CBinaryOArchive and CXmlOArchive, each constructed with a CaseLayout: Current normally, Legacy when asked. That keeps the choice in the archive object instead of a global or a separate code path per element. The CaseLayout plumbing in the serializers still needs checking so that Legacy really produces the earlier bytes. I also need to keep the existing catch of boost archive_exception, so both archive classes must still raise those errors.

The option is a defaulted bool, bLegacy, on WriteCaseArchive, MakeCaseFileData and SaveCaseFile. Current callers then compile and behave as before. For SaveCaseFile the flag goes after progress, which already has a default, so it stays last. Reading takes no flag because the loader already handles the earlier layout. Binary output still gets the check trailer from SealCaseArchive. The test I want loads the legacy fixtures, one binary and one XML, and rewrites them with the legacy flag. It then expects MakeCaseFileData to give exactly the fixture bytes. That byte-for-byte match shows the legacy writer reproduces the earlier program's files, trailer included.